When a button is pressed, its background darkens through the inherited colour filter, but the label text inside it keeps its original colour. The label text should darken along with the button so the pressed state looks consistent.

Right now label_draw fetches the text colour with style_get_color(obj, LV_PART_MAIN, PROP_TEXT_COLOR). That gives the inherited text colour but ignores any colour filter set on the object or its parents. A pressed button applies a filter that darkens its own drawing, yet the label child is drawn with the raw colour, so the text looks wrong against the darkened background. I want the label to resolve its text colour through the same filter the parents use. The plan is a filtered lookup, style_get_color_filtered, which probably belongs next to style_get_color in the style code. It has to find the nearest inherited filter and apply it. That is better than every widget running the filter itself. Text opacity stays as it is.

I still need to check that the filter lookup walks up the parents the way text colour inheritance does, and that it returns the colour unchanged when no filter is set. A test should draw a label inside a pressed button and check that the text pixels are darkened. It should also check that a label with no filter still draws in exactly its inherited colour. The header comment should describe the new behaviour.